Our data-driven Qt tests repeat every column's type and name twice: once in the _data slot with a QTest::addColumn per column, and again in the test slot with a QFETCH per column. These pairs drift apart easily. A name is misspelled or a type does not match, and the mismatch only shows up at run time, one column at a time. We want the test files to declare their columns and read them back in a compact, uniform form, with several columns on one line. The tests should check exactly what they check today.

Today each _data slot opens with a run of QTest::addColumn calls, one per column, such as QByteArray "dati" and QList<Package> "attesi" in regoleDiLettura_data. The test slot then repeats each one with QFETCH. Some columns carry their meaning in a trailing comment after the addColumn call. The verbose part is the declaring and fetching. Rows are built with QTest::newRow and the << operator, and I leave that alone.

I will put two variadic helpers in a shared header under common/. Colonne<T...>(names...) registers the columns in order. Valori<T...>(names...) returns a tuple that can be taken apart with structured bindings. The header should include QTest itself, so the test files can drop their own include; QTest::newRow is still used directly. Files that used to include dialoghifinti.h for this purpose can now include the new header instead. I still need to check whether anything else in dialoghifinti.h is needed in those files. I prefer a helper over a macro that wraps QFETCH, because the types stay visible at the call site and a single const auto binding replaces many QFETCH lines.

The helpers are variadic, so a call can list any number of columns; where a declaration gets too long, it can be split into several Colonne and Valori calls. The column order must still match the order of the << values in each newRow. The comments that explained a column's content move to a line above the declaration. Valori copies the values out of the test data, which is fine for these small types. The tests to keep green are the existing ones: row names, values and comparisons are unchanged. A wrong column name or type should still make the test fail loudly, as QFETCH did.